Two date/time problems need fixing. First, a date encoded by a static initialiser in another file can come out wrong, because the library's reference date may not be set up yet when that code runs. Second, TryStrToDateTime rejects a bare time such as "10:20:30", which is exactly what TimeToStr writes for a time field, so the text the formatters produce does not read back. Static dates should be right, and a time alone should read back as that time of the zero date.

The epoch, kEpoch, is a namespace-scope QDate built with the (1899, 12, 30) constructor. That is probably dynamic initialisation, so a static in another translation unit that calls EncodeDate during start-up can run before it. To remove that dependence I make the epoch constant-initialised: a constexpr QDate from fromJulianDay(2415019), with a comment saying it is 30 December 1899. I choose this over a function-local static because the epoch then has no ordering question at all. A test in the test file encodes 10 June 2020 in an anonymous-namespace static and expects 43992.0.

TryStrToDateTime trims the text, and if there is a blank with the time separator after it, it parses the date before the blank and checks an hour:minute[:second] part inline. Otherwise it only tries TryStrToDate, so a lone time gives nullopt. I move the time check into a local helper, tryTimePart, so the combined form and the new fallback share the same bounds: two or three fields, hours 0–23, minutes and seconds 0–59. The combined path behaves as before. When the whole text is not a date, I fall back to the time part alone, which gives its value on the zero date. The header comment on TryStrToDateTime needs updating to say this.

The tests should cover a date alone, a date with hh:nn, a bare time, a padded " 07:05 ", and rejections of "24:00", four fields, hour 25 after a date, and non-numeric minutes. They should also read back TimeToStr output under the Swedish settings.